When the virtual bench logs a flow read, it shows the reference volume, scale mass and temperatures, but of the meter's own reading it gives only the litres. It should also show the heat the meter reported, in kWh, so an operator can check the meter's heat error against the detection program, not only its volume error.

Today PrintFlowRead builds its line from the FlowReadEvent fields. It ends with "the meter reads" and meter_litres to two decimals, so the heat register never appears in the console. The model now carries a heat calculation error per meter (heat_error, drawn through heat_error_spread in the options), and the meter's kWh is what reveals it. FlowReadEvent is getting a meter_kwh field, and the code that fills the event has to set it. That is probably the read handler in the bench, using MeterHeatKwh or the value encoded in the reply, which I still need to check.

I'll append the kWh to the same sentence rather than adding a separate line. Each read then stays a single readable entry. Three decimals fits the kWh scale, and it matches the 4.5772 kWh versus 4669 Wh case in the new model test. The inlet, outlet and fluid temperatures shown stay the bench's own, not the probe readings, as the struct comment now says. The model test pins the encoded value and the +2.00 % evaluation. For the print path, at most a check that the kWh text appears is needed.